Month-key handling is scattered. The yyyyMM parsing and formatting live with the tax rules, the default-set key lives with the wage items, and each caller that checks a new month name repeats the empty, reserved and length checks. All of this should live in one shared place, so that every caller accepts and refuses month names the same way.

Today the tax-rules header declares YearMonth, parseYearMonth and yearMonthKey, and their bodies sit in the tax-rules source, which needs QRegularExpression for the ^(\d{4})(\d{2})$ pattern. parseYearMonth rejects a year below 1 and any month outside 1 to 12. yearMonthKey zero-pads the year to 4 digits and the month to 2. Separately, the wage-items module exposes baseMonthKey, which returns "BASE". addDemoMonth checks for an empty name, calls isReservedMonthKey, and uses monthKeyFits against kMonthKeyLength, each with its own message.

I'll move the yearMonth pieces out of the tax rules and baseMonthKey out of the wage items into a shared data/monthkey header, and include it from both places. I'll also fold the three checks into one monthKeyRefusal that returns an empty string when the name is acceptable. Using a single refusal function instead of repeating the three tests keeps the order and wording of the messages the same at every call site. Other callers probably still need updating. Tests should pin the parse bounds (month 00 and 13, year 0000, non-digit or wrong-length keys), the zero padding, and that an empty, reserved or too-long name each get the same message as before.